All sources sit together and include each other by bare filename. That hides which layer a header belongs to (bridge, platform, core, panel, windows, shell), and nothing stops UI code from reaching into the wrong layer. Split the code into per-layer libraries so that every include names its layer and the dependency direction can be seen and checked.

Right now AppDelegate's header pulls in CancelToken.h, DataTypes.h and HueDiscovery.h by bare name, which works only because every directory is on the include path. Once the sources move into bridge, platform, core and the UI libraries, those includes have to carry the layer prefix. That gives bridge/DataTypes.h, bridge/HueDiscovery.h and platform/CancelToken.h, sorted alphabetically like the other files being updated. The class comment also describes the tray and windows as "AppShell, in the UI layer". After the split the UI is the panel, windows and shell libraries, so the comment should say that instead.

I am keeping the reorganisation mechanical so that no behaviour changes. The one real move is getScreenWithMouse, which leaves AppShell for platform/gui/ScreenWithMouse. WelcomeView and DebugView used to include AppShell.h just for that function, and windows code should not depend on shell. Per-file tests are not needed, because every moved include is checked when the project builds. The remaining risk is a library that still reaches a header outside its declared dependencies. I still need to check the build targets' include paths to catch that.